Several files each carry their own private copy of a "is this path inside that folder" check. The copies differ in small ways: some resolve links first, some accept the root itself, others require something strictly below it. Scattered near-duplicates like these are easy to get subtly wrong and hard to audit. We want one shared set of path-containment checks, with each caller using the variant that fits its needs. Every caller's behaviour should stay the same.

In this file, `isInside` takes a `root` that is already canonical. It runs `fs::weakly_canonical` on the path and returns false if that fails. It then walks the root's components against the resolved path, which means the root itself counts as inside. `copyNamedFile` uses it twice: once on the source file under `fromRoot`, and once on the target's parent folder under `toRoot`. The zip extractor has `staysInside`, which is the same function under another name. The image scaler uses a non-resolving version that also accepts the root. The form view tab and form page files use a non-resolving version that returns `p != path.end()`, so the root itself is excluded.

My plan is one shared header with three functions. `resolvesWithin` resolves links, then tests root-or-below. `isWithin` is a purely lexical root-or-below test. `isBelow` is lexical and strictly below. I keep these separate rather than merging them into one function with a flag, because each caller's meaning stays visible at the call site. Here I switch both calls to `resolvesWithin`. Its argument order is root first, then path, the same as the old helper, so swapping it in is mechanical. The packaging `isWithin` wrapper takes inner first, then outer, so it has to pass its arguments reversed. Tests should pin down four cases: the root itself, a sibling such as "/a/bc" against "/a/b", a path that escapes through a link, and a canonicalisation error.